The virtual sensor's automatic capture mode needs to honour the capture period register, CAPT_PRD, the way the data sheet describes it. The low byte is a count and bits 8–9 select seconds, minutes or hours. A period shorter than the capture itself must raise the period-violation status bit. Nothing checks this today. Separately, the sensors' sample rates should come from the register definitions rather than the simulator, so analysis code need not depend on the sim.

The capture-mode tests cover extended mode and event mode but never automatic mode. Whether repeated captures land at the programmed period is untested. The extended-mode test also takes its sample rate from sim::kSampleRate31473. The analysis code now reads the rates from m470Reg instead of the sim header, so I move the test to m470Reg::kSampleRate31473 as well; the sim constant probably goes away or becomes an alias and still needs a look.

For the new test I drive behaviour through registers only. I write CAPT_PRD, set CAPT_CTRL to 0x04 and call Start(). After 0.231 s of clock the first capture should be done, so Status() must be exactly 0x80, or 0x80 | 0x10 when the period is too short. Command(0x10) then probably clears the ready state so the next capture can be watched. The key timing is that the next capture starts at `period`, not at the end of the previous one. So just under 0.231 s after `period` bit 0x80 must still be clear, and 0.002 s later it must be set.

The data rows pin each unit: 0x0002 is 2 s, 0x0101 is 60 s and 0x0201 is 3600 s. Zero is the edge case. It behaves as back-to-back captures at 0.23 s and must set bit 0x10. Comparing the whole status on the first check keeps a stray violation bit from going unnoticed in the valid rows.